File-scope globals in this part of the code base are named with a bare "g" prefix followed by a capital letter, such as gTraceMode, gCompanyName and gAssertionNesting. Other places, like the allocation watch, the logger, the volume-root look-up and the private temp folder, use the same style. These names should follow a "g_" plus lower-camel convention, such as g_traceMode, so that globals stand out from locals and members and read the same way in every file. This is a naming cleanup only. No behaviour, locking, initial value or public interface should change.

The anonymous namespace here holds several file-scope objects. There is an atomic assertion nesting counter that starts at 1. There is a company-name buffer of kCompanyNameUnits wide characters, guarded by its own mutex. And there is a trace mutex that guards a set of channel prefixes and an int32 mode, which starts at kTraceModeOff. All of them use the gCamelCase form. The same form shows up in the allocation-watch counters, the logger's open flag and test tap, the volume-root look-up mutex and function, and the private temp folder state. What I want is one recognisable prefix for globals, g_ followed by the existing lower-camel name. Then a reader can spot shared mutable state right away, which matters because most of these objects carry locking or memory-ordering rules.

I'm keeping this a pure rename. I could also pull the globals into a struct, or wrap each group in a function-local static accessor the way the logger already does for its LoggerState. I'm not doing either. Function-local statics would change when things get initialised, and the logger's comment says g_open has to stay a constant-initialised plain global so that checks made from static destructors at exit still find it closed. The assertion counter also needs to be usable from any context without setup. A struct would mean touching every access path without making anything clearer. So the types, initialisers and comments all stay as they are, and only the identifiers change.

In this file the new names are g_assertionNesting, g_companyNameLock, g_companyName, g_traceLock, g_traceChannels and g_traceMode. I have to update every use. These include matchesList walking the channel set, setCompanyName and companyName taking the company-name lock, assertionFailed's fetch_sub and fetch_add on the counter, isTraceChannelEnabled switching on the mode under the trace lock, and the four trace setters and getters. matchesList reads g_traceChannels without taking a lock itself. Its callers already hold g_traceLock, and the rename doesn't change that. I'll keep the constant kCompanyNameUnits and the kButtonSets table as they are, because the k prefix for constants is already consistent.

The other files get the same treatment. That covers g_watching, g_largest, g_held and g_peak in the allocation watch, including raise(g_peak, held) and the Watch constructor and destructor. It covers g_open, g_tap and g_tapContext in the logger, where the acquire/release pairing in setCallTapForTest and log must carry over unchanged. It also covers g_lookupMutex and g_lookup in the volume-root look-up, and g_privateMutex and g_privateFolder in the private temp folder code. Everything sits in an anonymous namespace, so nothing outside its translation unit can refer to these names. I still need to grep the project for any leftover g-capital identifiers, in tests or in other files I haven't opened yet, so that the convention is complete and nothing fails to compile.

For edge cases, the one real risk in a mechanical rename is a new name shadowing or colliding with an existing one. I'll check that no local or member already uses any of the g_ names. I'll also check that no macro expands to the old names, since a macro would keep compiling against a stale identifier, or break, somewhere far from this file.

For tests, behaviour should be identical, so the existing suites are the check. Trace-channel filtering in listed and unlisted modes, with the minus and plus prefixes, should still give the same answers. The company name should round-trip and still be truncated at the buffer size. The allocation watch should still report the largest allocation and the peak held bytes. The logger's open, close and test-tap paths should still work. A clean build with no warnings about unused or shadowed variables is the other thing I'm relying on.